When I open a day on the camera and its index file cannot be downloaded, or its link points away from the camera, the list still loads an index anyway. That index is probably whatever an earlier day left in the work folder, so I see rows that belong to another day with no sign that anything went wrong. When the index for the chosen day cannot be fetched, the list should be empty and a note should say why, so I never act on the wrong day's recordings.

Right now WebBrowser1DocumentComplete walks the copied Memo1 lines. For each line containing ".db" it takes the link, builds the download address, clears WebCopy1 and runs Execute only if keepsCameraHost accepts the URL. The outcome of Execute is never looked at, and a link rejected by keepsCameraHost is skipped without a word. Afterwards, if the last line containing ".db" gave an index link and AVIJPG_Checkbox is unchecked, LoadDayIndex runs no matter what happened. That is the cause: a failed or refused download looks exactly like a good one, and LoadDayIndex reads whatever file is already there.

I want each attempt to give back a result with an ok flag and an error text, so I will route the download through a helper in the automation code that wraps WebCopy1 and reports what happened. A refused off-camera link becomes a failed result whose message names the link. I will get the links by calling indexLinks over all the lines at once rather than filtering on ".db" myself. I still need to check that indexLinks returns only index links, since the old filter no longer applies. The superseded check after processEvents stays as it is. If the last result is not ok, I clear the list with showEntries({}), set a note that starts with "The day index could not be fetched: " followed by the error, and return before LoadDayIndex. Only the last link's result decides this. That matches the old behaviour of keeping the last index link, though a failure on an earlier link is then ignored.

Tests should cover a failed download, which must give an empty list and the note with its error text. An off-camera link must give the note naming that link, with no request made. A successful fetch must still reach LoadDayIndex. With AVIJPG checked, the index path must not be taken at all.